The game state still holds a bundle of window handshake flags shared with the turn loop while it waits. One of them, whether the hand in play was reopened by stepping back, belongs to the running engine and not to the game. It should live with the engine, and these tests should check it there.

Right now GameState inherits TableHandshake, which holds flags such as DialogAnswer, ChoosingLeader, RefreshRequest, SuggestionAsked and HandReopened. ReopenHand sets s.HandReopened, EndHand clears it, and StopBeforeMove reads it to hold every move at the continue button. None of this is game data. The unwind test already has to reset it by hand because the saved file does not carry it. I am removing the whole struct. The other flags either go away or become return values and arguments, for example the clicked slot that comes back from WaitForNotice. HandReopened stays a real piece of loop state, so I am moving it onto EngineContext next to IllegalChoices, with a comment on what it means.

In this test file that means the step-back test now checks t.ctx.HandReopened after the reopen notice. The resumed-hand unwind test now clears t.ctx.HandReopened before RunMatch with kResumeHand. That reset still matters because the context survives across the run, so the test should keep pinning that it is set on reopen and keep clearing it itself before the resume.